When I open a plug-in's editor in the host's own X11 window, any X protocol error ends the whole process, because Xlib's default error handler is fatal. On a bare X server with no window manager, JUCE-based plug-ins trip this: they look up standard desktop atoms without creating them, and then send requests that name no atom. I want the editor test to survive such errors. It should report each one, saying which connection it came from, and show the total in the dispatch summary. A plug-in's mistake should never take down the host.

Today open_editor opens a Display with XOpenDisplay and leaves Xlib's default error handler in place. That default handler prints the error and exits, so a single bad request from a plug-in ends the run before the dispatch summary and before gui.hide and gui.destroy are called. Plug-ins usually open their own X connection. The process-wide handler covers every connection, so an error from the plug-in's side kills us just the same. The specific trigger I want to deal with is JUCE looking up atoms such as WM_PROTOCOLS or _NET_WM_STATE with only_if_exists. On a plain X server nothing has interned those names yet, so the lookup returns None and the next request that uses it fails.

I'll attack this from two sides. First, I install a handler with XSetErrorHandler right after the display opens. It formats the error with XGetErrorText and prints the request and minor codes and the resource id to stderr. It counts the errors in a static x_errors and returns 0 so Xlib carries on. To say whose connection failed, I keep the host's Display in a static host_display and compare it against the display the handler receives. Any other display has to be the plug-in's. Second, I intern the usual desktop atoms myself with XInternAtoms and only_if_exists set to False. That matches what a window manager or toolkit would already have done on a real desktop, so JUCE's lookups succeed. I don't need the returned atoms. I could skip the pre-interning and just tolerate the errors, but then the editor would behave worse than it does on a desktop, and the test would measure the bare server instead of the plug-in.

Edge cases: the handler is process-wide, so host_display must be set before any plug-in call can open its own connection, and the assignment happens together with XOpenDisplay. The handler must not make X requests that could fail again. XGetErrorText only reads the local error database, which is fine. x_errors starts at zero and only counts for the one editor session. The list of atoms is a judgement call, and I may have to extend it if other toolkits turn out to need more names.

The dispatch line gains an "X errors" count next to the timer calls, file descriptors and resize requests, so the summary shows whether a plug-in misbehaved. A test should run a JUCE plug-in's editor on a bare X server and check two things: the run reaches hide and destroy, and it reports zero X errors once the atoms are interned. It should also force a bad request, for example by leaving out the interning, and confirm that the error is attributed to the plug-in's connection and counted, not fatal.